Scenario lines cannot carry values that contain "#" or spaces. The parser treats every "#" as the start of a comment, even inside a quoted value, and it keeps only the whitespace-split words after the verb. A new scenario step that fills in the e-mail page needs quoted values: sender names, subjects, message bodies and passwords. Those values must reach the step exactly as they were written, with their inner spaces.

Right now parseScenario cuts each line at the first '#' and then splits what is left into words. A quoted subject such as "Disk trouble" therefore arrives as two separate args with the quotes still on them, and any '#' inside a quoted value throws away the rest of the line. To fix the second problem, I scan each character and keep track of whether I am inside double quotes. A backslash inside quotes skips the next character, so an escaped \" neither closes the quote nor hides a comment. A '#' counts only when it is outside quotes. An unmatched quote simply stops every later '#' from counting, and I accept that.

For values that contain blanks, I keep the existing words-based args unchanged, because every verb in verbTable relies on them. I also add a raw step.rest: the text after the verb, starting where w[1] appears after w[0]. I trim leading and trailing spaces, tabs and CRs. The email verb can then parse key="value" pairs itself. Tests should check that a quoted name with escaped quotes and non-ASCII bytes survives, that a '#' inside quotes stays, and that a '#' outside quotes still starts a comment.